The sources are formatted inconsistently. Some short single-statement bodies are split over two lines, and some long expressions are wrapped at odd widths. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In TFileBackedGraphic::ReadData, the catch handler for EPictureError puts the rethrow guarded by keepUndecodableStoredData() on its own line. WriteData does the same with the loop body that writes the four little-endian length bytes. The project's formatting elsewhere seems to allow short single statements on the same line as their if or for, and to wrap long lines at a wider column. I'm applying that style across the tree: the tests, the fuzz entry macro and the decoders are all being reformatted the same way. This file only needs its two short bodies joined onto one line.

This is whitespace only. The rethrow still happens only when keepUndecodableStoredData() is false, and the image still resets to an empty TDecodedImage otherwise. WriteData still writes the size as four little-endian bytes followed by bytes_. No new tests are needed; the existing suite should pass unchanged, which confirms the reformat is purely cosmetic.